When the program starts without finding the Anno 1800 folder, "Daten neu einlesen" has no game folder to read from. The window should ask the player for the game folder at that point. If the chosen folder is not the game's, it should say so plainly and keep the existing data.

This header collects the window's fixed texts: the confirmation text, the title shown for sample data, and the list of buttons a run locks. Today nothing covers the case where the start found no game and the player then asks to read the data. The reset handler is going to check whether the game folder is known and, if it is not, ask for it. That flow needs two texts. One explains in the folder dialog which folder to pick: the one that holds „Bin“ and „maindata“, which under Steam is „steamapps/common/Anno 1800“. The other reports a wrong folder.

The rejection text must match the check that is probably in platform::IsGameFolder, a missing Bin/Win64/Anno1800.exe, which is the same test the CLI now uses. It has to say that the previous data stays and point back to „Daten neu einlesen“, because declining changes nothing. Both texts go next to the other UI strings as constexpr German text, in the header's existing style. A test should check that a folder without the exe is refused and that the previous data is left as it was.